When a file cannot be opened, the frames of the previous capture stay on display, but the window title already names the file that failed. The title should keep naming the capture actually shown. Users also want a Reload command that opens the current capture again as its file now is, for example after it has grown or been cut. When such a file reports problems late, the frame table should repaint to show which frames remain.

In `Framescope::loadFile` the first thing I do is set the window title from `fileName`. Only after that do I build the `Capture` and call `open`. When `open` fails I return early, which correctly leaves the old frames and session alone, but the title has already changed. The fix is to set the title only once `open` has succeeded, right after the early return. The comment there should say that the title is left alone as well. I'd rather move the line than save and restore the old title on failure, because moving it keeps failure a plain early return with nothing to undo.

For reloading, I want a slot that takes `session->capture()->fileName()` and sends it back through `loadFile`. That way a reload gets the same progress dialog, log following and failure handling as opening a file. With no capture loaded the slot does nothing. If the file has gone, the failure path keeps everything on display, title included. The slot gets wired to `actionReload` in the constructor and declared next to `openFile`.

A reloaded file can later log that frames were cut short. The queued `followLateLog` call only updates the log, so the table keeps painting stale rows. I'll also update `tblFrames->viewport()` inside that queued lambda, so the repaint runs on the GUI thread.

The tests should check that after a failed open, whether from a direct load or from a recent-files entry whose file is gone, the title still names the file on display. Tests that compare the exact tail of the log probably need another look too, in case a failed open now logs more than one line.